The processor-feature checks for our vector code are duplicated. The single-byte code page decoder dispatches through its own internal `Isa` enum and calls `__builtin_cpu_init`/`__builtin_cpu_supports` itself. The UTF-16 narrowing loops in interop repeat the same probing, keyed by a bare integer level from 0 to 3. Each site says "best vector level up to some cap" in its own vocabulary, so the two can drift apart, and tests and fuzzers have to speak two dialects. I want one shared notion of SIMD level, with one place that answers it. Both dispatchers and their test hooks should use it, and behaviour should stay the same.

Today `BestTableDecoder` takes an `internal::Isa` limit. It calls `__builtin_cpu_init` and then tests each tier in turn. If the limit allows AVX-512 and the CPU reports avx512bw, it picks the AVX-512 table decoder. If the limit allows AVX2, the page is `latin1High` and the CPU has avx2, it picks the C1 AVX2 decoder. At SSE2 or above it picks SSE2. Otherwise it falls back to scalar. `NarrowerFor` in interop does the same thing with integers. Its test hook infers "unavailable" in a roundabout way: the level is unavailable when the narrower for `level` equals the narrower for `level - 1` and is not the scalar one. The root problem is two copies of the CPU probe and two enums for one concept.

I'll use the shared `Base::SimdLevel` and `Base::ProcessorSimdLevel(limit)`. I take that function to return the highest level the processor supports, capped at `limit`, but I still need to check its exact semantics before relying on it. With it, `BestTableDecoder` becomes a comparison against a single clamped level. The `latin1High` condition must stay on the AVX2 branch only. An AVX2 machine with a page that is not `latin1High` should still fall through to SSE2, and an AVX-512 machine takes AVX-512 whatever the page. I'd rather not have each site keep a private enum that maps onto the shared one. That would keep the drift risk I'm trying to remove. `DecodeSingleByteWith` keeps its contract: it returns nullopt when a vector level was asked for but only scalar came back. `Configure` passes `kAvx512` as the cap, as before.

Other places to update: the internal header drops `Isa`, includes the base header and changes the declaration. Interop's `NarrowerFor` and `NarrowUnitsWith` move to `SimdLevel`. There `NarrowUnitsWith` can simply return nullopt when the processor's clamped level differs from the requested one. The date/text tests and the fuzz harness need their loops and calls switched to `SimdLevel` values. The tests should still check that every available level agrees with scalar, skip unavailable levels, and keep the known scalar values for pages 1251, 1250, 874 and multi-byte 932.